Turning a code page 932 game path into a UTF-8 path with forward slashes is written out three times. There is one copy in the desktop save-file code, one in the web save-file code, and one inline in PlatOpenGameFile. The copies must all convert first and only then turn backslashes round, because 0x5C can be the second byte of a two-byte character. Keeping three copies in step invites a quiet divergence in how save files and game files are named. One shared conversion is wanted, with behaviour unchanged.

Today the desktop file and the web file each have a file-local GamePathToUtf8 in an anonymous namespace. Each converts with PlatSjisToUtf8 into a 1024-byte buffer, returns false on a null path or a negative result, and replaces every '\\' with '/'. PlatOpenGameFile repeats the same steps by hand. Only the web copy and PlatOpenGameFile carry the comment explaining why the swap has to come after conversion. So the copies already differ in their documentation, and nothing stops them from differing in code.

I plan to add PlatGamePathToUtf8 next to PlatOpenGameFile and declare it in the shared header beside PlatFindIgnoringCase. The declaration carries the 0x5C explanation and the ".\\CG\\x.tis" example. PlatOpenGameFile then calls it and passes utf8.c_str() to PlatOpenPlainFile. Its EINVAL-and-nullptr path on failure stays as it is. In this file I delete the local copy. PlatWriteFileAtomic, PlatOpenSaveFile and PlatWriteSaveFile call the shared function instead, and PlatOpenSaveFile still sets EINVAL when conversion fails. The web PlatWriteSaveFile changes the same way. I considered keeping the local helpers and having PlatOpenGameFile call one of them, but they live in anonymous namespaces in platform-specific files, so a shared declaration is the natural place. A std::string out-parameter matches what the save paths already use.

Behaviour should be identical: the same buffer size, the same failure conditions, the same separator swap. A test should check that a two-byte character whose second byte is 0x5C survives intact while real backslashes become '/'. It should also check that a null path returns false, and that an unconvertible path makes PlatOpenGameFile and PlatOpenSaveFile set EINVAL.